Saving the records can go further than a plain write would, and it should not. In a sticky folder that anyone may write, with fs.protected_regular on, the kernel refuses a plain write to another user's file, yet the save still replaces that file. While a save is under way, the new file is created with the ordinary mode. Until it takes the old file's owner and mode, others may be able to read it, even when the old file was private. The save should refuse whatever the kernel refuses a plain write, and the new file should never be more readable than the old one.

When `open_output` finds a regular file to replace, it checks whether that file may be written by opening it with `O_WRONLY` and no `O_CREAT`. That catches a read-only file, but it does not match a plain write. The kernel's fs.protected_regular check applies only to opens with `O_CREAT`. So another user's file in a world-writable sticky folder opens fine for the check, even though a program opening it for output would get EACCES. The replacement then needs only the folder's permission, and it goes through. `open_replacement` also makes the new file, unnamed or at the fixed temporary name, with mode 0666. Under a 022 umask that is 0644, readable by everyone, until the old file's owner and mode are copied over. For a 0600 file that is a window the old file never had.

For the first problem, I am adding `O_CREAT` with mode 0666 to the probing open, so it uses the flags of a plain write minus the emptying. I prefer this to reading the sysctl and reimplementing the kernel's rule, because the kernel then decides exactly as it would for a plain write. The catch is that `O_CREAT` can now make a file if the name disappeared after the `lstat`, or follow a link that was put there meanwhile. So I fstat the new descriptor and compare its device and inode with what was named. If they differ, the open did what a plain write would do, and I close it and fall back to `open_in_place`.

For the second, the first mode depends on whether there is an old file. A replacement starts at 0600, readable by its maker alone, and widens when the old mode is applied. A file made where none existed keeps 0666, the mode a plain write would give. The header comment of the writing code should say both rules: what the kernel refuses is refused, and no new file is readable by anyone who may not read the file.

In the test, the existing link-protection helper becomes a `KernelProtection` that takes the setting's name. It serves protected_symlinks and protected_regular alike, and its error text is built from the name. The new refused case needs root to chown the file to 4242. It makes the file 0666, sets the folder to 01777, and turns protected_regular on. It expects the same permission-denied dialog as the link case, and it expects the old bytes to stay. That case is skipped with a reason when not root or when the setting cannot be turned on, like the others.

I also want a case that does save, a 0600 file. The test then needs to observe the mode of each file at the moment the save gives it an owner or mode. I plan a small support watch, `ModeChangeWatch`, that calls back with the descriptor just before such a change, probably by intercepting fchown and fchmod. The callback fstats the descriptor. I set the umask to 022 around the run so that a 0666 creation would show up as group and other bits. The check is that no seen mode has any of the 077 bits, and that a saved case sees at least one such change.

Every case should also check that the file ends with the same mode bits and owner it had before, and that the folder contents are unchanged. A `saved` flag on each case selects the expected bytes, new or old. Both ways, unnamed and named temporaries, run every case, so the fallback to a named temporary is covered too.